Synthesis always sounds a message against one fixed Morse table and reads it one byte at a time. Now that a request can pick which code set to use, the rendered audio has to follow that choice. It also has to treat a double-byte character, or a character sounded as several letters, as one character. Otherwise the audio, the dry-run element listing, the measured length and the per-character labels can disagree. Rendering should use the requested code set and mark character boundaries and word gaps the same way the rest of the pipeline does.

Right now `RenderMessage` walks `TextUnsignedBytes(message)`. For each byte it calls the global `CodeLookup`, skips bytes with no entry, and treats a plain `' '` as a word break. It then writes the entry's `sequence` element by element, with an element gap between elements, a character gap or word gap before each sounded character, and one `CharacterSpan` per character. That ties rendering to a single table and to single bytes. With a selectable table, one character can be a CP932 pair, or can sound as a run of several letters. The byte walk cannot see either case. Its spans would then stop lining up with the labels and the measurement, which already go character by character.

I will give `RenderMessage` a `const CodeTable&` and have it step through the message with the same character walker that measuring, `Elements` and `CharacterLabels` now use. Calling that walker, rather than writing one more hand-rolled byte loop, keeps the four consumers agreeing on which bytes form a character and which count as a word space. Within one character, every letter's elements are joined by element gaps only. The `firstElement` flag has to carry across letters so no character gap slips in inside a multi-letter character. Each character still writes one span. The walker only marks a character as sounded when its letters have codes, so looking up each letter should always succeed, though that is worth confirming. Every caller of `RenderMessage` has to pass the table now, and the callers still need a look.

Tests should pin down four things. The rendered length should equal what `MeasureMessage` reports for the same table and word setting. A character made of several letters should get element gaps only. A word space, probably including the ideographic one, should give a word gap. The number of spans should match the number of labels.